The variable-length delta-time encoding can only be checked indirectly today, by looking at whole writer output. I want to test the quantity encoding on its own, including its edges (zero, one-byte maximum, first two-byte value, largest 64-bit value), so a regression there is caught directly.

Right now writeDeltaTime does two jobs at once. It scales steps by TicksPerStep and splits the result into 7-bit groups in a local array of 10 ints. It then writes those groups most significant first, setting the top bit on every group but the last, straight through writeByte. The only way a test can see the encoding is through the writer's output and byteCount, as the existing delta-time test does. That ties every edge case to step multiples of TicksPerStep, and it needs the writer fixture.

I'll split the pure encoding into variableLength(value, bytes), which fills a caller buffer and returns the count, with a named MaxVariableLength of 10 in the header. writeDeltaTime then just writes those bytes. A 64-bit value needs ceil(64/7) = 10 groups, so the count < MaxVariableLength guard never truncates. The test should pin 0 to a single 0x00, 0x7F to a single byte, 0x80 to 81 00, and UINT64_MAX to 81 followed by eight FF and a final 7F. It needs no fixture.